The main toolbar's "read aloud from the computer" button shows a misspelled Russian tooltip, "Чтиать вслух с компьютера". It should read "Читать вслух с компьютера". Users see this text whenever they hover over the button, so the typo looks careless and should be fixed.

In the MainToolbar constructor, each button is created through addButton with an object name, a Russian tooltip string and a standard style icon. The readAloudButton (B::ReadAloud) is given "Чтиать", where "и" and "т" are swapped. The fix is to correct the letters in that one string literal. The object name, icon and button id stay as they are, so any code or tests that find the button by "readAloudButton" keep working. There are no format arguments or placeholders in this string to worry about.

This belongs with a wider sweep of user-visible Russian text, such as the missing space after "Словарь" in the overwrite prompt and "встечающихся" in NameFinderPane. I should search for tests that assert this tooltip text and update them, probably none do. A small test could check that readAloudButton's tooltip equals the corrected wording, so the typo does not return.